The code decides in several places, each in its own way, whether a telemetry sample has no position. Map go-to treats only 0,0 as missing, while the dashboard, info bar and GPX export treat either coordinate at 0 as missing. One shared rule should apply everywhere so the views agree.

The GpsData header comment describes the marker as "position 0, 0". AppDelegate::mapGoTo falls back to the zero sample only when both coordinates are 0. DashboardPanel, pmGetInfoBarLocationText, pmGpxHasPosition, the path statements and the AVI parser all treat either coordinate at 0 as no fix. So a sample with one zero coordinate is a position on the map but a dash on the dashboard. I am taking the either-zero rule, because most callers already use it and the readers never keep half a fix. I will write it on GpsData as a static constexpr taking two floats, since the dashboard, info bar and path code hold bare floats, plus a member overload. The cost is that points on the equator or the prime meridian count as no position, and the comment should say so. pmGpxHasPosition can then go.

The parser's first-fix back-fill also fits as a GpsList method using the same rule. Tests should check:
- a sample with latitude 0 and a nonzero longitude has no position, including in mapGoTo;
- back-fill fills only samples without a position and marks their speed kNoSpeed.